The editor's database tests repeat themselves. One test stores a name with embedded quotes and a column-name-like country, then runs a second update to check a fully quoted name. A separate test inserts the same eastern form again just to check that an update with empty last boxes still runs and stores 0. A text test re-checks messages and record labels. I want the statement checks folded into one scenario that says plainly what it proves about quoting and empty boxes, and I want the text test dropped, so the suite stays short and each behaviour is pinned once.

Today EditorStatementsDatabase has two tests. The first builds EasternForm with a name containing embedded quotes plus ", m_Country" and a country of "m_Cities", inserts it, and reads fields back. It then sets the name to "\"Quoted\"", runs BuildZoneUpdate on record 1 and checks the name and that no messages were shown. The second test starts over from EasternForm, inserts again, blanks stdStartCountDow and stdMonth, updates, and checks the count, that both columns read "0", and that no messages appeared. Both tests do the same setup-and-update work, and the second insert adds nothing.

I plan to merge them. The update that already sets the quoted name can also blank stdStartCountDow, so one BuildZoneUpdate call shows that a double-quoted value reads back as typed and that an empty last box, which ends the statement with a bare 0, still runs. I keep the GetCount check at 1 so the update cannot have inserted a second row, read m_TimeZoneName and m_STDStartCountDOW afterwards, and keep the empty-messages check. I drop the stdMonth blanking; one empty trailing box is enough to hit the bare-0 case, and the box that ends the statement is the one that matters. I could instead keep two tests sharing a fixture helper, but one scenario is shorter and each claim stays visible. A short comment above the test states what the database does with doubled quotes and column-like values, so the new name only needs to say that statements run and store text as typed.

EditorTexts.MessagesAndLabels checks ZoneNotFoundMessage, RecordLabel for 0, -1 and 17, and StoredCodeText. I plan to remove it. Whether those functions are still exercised elsewhere, or still exist in this form, needs a look before I delete it, so coverage of the "# New" label and the "0" to empty mapping is not lost by accident.

The merged test should pin that the update succeeds, the row count stays 1, the quoted name round-trips exactly, the empty day-of-week box stores "0", and nothing is reported to the user.